Building a report is slow on large designs because finding the facts of each line costs far more than it should. For every line, the whole text is rebuilt just to check its length. The line is then split into the shared work strings, which have to be saved beforehand and put back afterwards. Removing keys from a parameter list also allocates and appends piece by piece. I want these look-ups to be much cheaper while returning exactly the same facts. The shared work strings must come out of every look-up unchanged, including when a look-up fails.

Today `QpoFacts::of` calls `mQpo->line(i).size()` to decide whether a line is short enough to look up, which builds the full text of the line only to measure it. For a line within `LookedUpLength` (32000), it copies the work strings `Ident` to `R` of `prog().WorkStr` aside and calls `mQpo->split(i, Stc)`, which writes the sections into those globals. `lookUp` then reads them through `w[Slot::…]`, and the saved strings are moved back after the try/catch. The `std::exception` handler resets the facts, and the restore runs after it. Any other kind of exception would skip the restore and leave the globals clobbered.

The cost comes from copying. Every line pays for building its text, for the split into heap-allocated work strings, and for saving and restoring seven strings. Most lines are already stored in a laid-out form that records where each section begins. So the sections could be plain views into a single reused buffer, with no split and no touching of the globals. `lookUp` only reads its inputs. If it takes an array of eight `QStringView`s, with `Stc` first and then `Ident` to `R`, and a small `section()` helper that maps a slot to its index, the same function serves both paths.

I plan to give `QpoLines` a way to fill those views for a laid-out line into a `QString` that `QpoFacts` keeps as a member, so its capacity is reused from line to line. It reports failure when the line is not laid out. In that case I keep the old route of saving the work strings and splitting, then point the views at `Stc` and the work strings. The restore goes into a `qScopeGuard`, so it runs on every exit, throwing or not. The length check uses `mQpo->length(i)` instead of building the line.

`LookedUpLength` has to move to the header, because the group-file code also needs it. `anythingBesidesCommasAndBlanks` and `mergeKey` take views. `withoutArx` still wants a `QString`, so I call it only when the stress section is non-empty. An empty section is the common case, and it returns an empty string either way. In `removeParams`, the item list becomes a `QVarLengthArray` of 64 entries so that typical sections stay on the stack. The indices switch from `size_t` to `qsizetype` to match its `size()`. I want to check that the `Commas` scanner I use returns the same positions as the old loop, including `n` for the last item. The output is written into an uninitialized buffer of length `n` and truncated. Because removal only drops items, the kept items and the commas between them never exceed `n`.

Some edge cases need care. A line longer than the limit must still end in `State::None` and return null. A line that already has a state must return without another look-up. After a caught exception, the facts must be reset and the state must stay `None`. The class-code and error-code interning runs after either path, so it works the same for both.

Tests should check that a laid-out line and the same line read through the split yield identical `LineFacts`, covering quantity, class code, rates, main-path flags, individual and operating data, and error codes. They should also confirm that `WorkStr` `Ident` to `R` hold their previous values after `of()` on both paths, including when a look-up throws. For `removeParams`, the results must match the old ones when removing first, middle and last keys, and when a trailing empty item follows a removed last key.